The plot frame, pixel points and segments, and the equivalence tangent constructions are drawing concerns, yet they sit in the chemistry layer. The chemistry model should know nothing about pixels. The drawing geometry should move to the state layer, and the graph and accessibility code should keep working unchanged.

The screen-reader test includes "chemistry/plotframe.h" and computes the grid row as chemistry::PlotFrame::y(10). From that row it checks that the default grid contrast against white is under 3.0 before high contrast is switched on. Pixel geometry in chemistry pulls drawing into the model. DistributionVertex even carries acidPoint() and basicPoint(), which hand out screen coordinates. The drawing code reaches across with aliases such as "using chemistry::PlotFrame". I am moving PlotFrame, PlotPoint and PlotSegment into state. The tangent constructions and mixtureTangents go there as well, in an equivalence-plot header.

I am not leaving aliases behind in chemistry. That keeps the dependency direction clean. Every caller then has to switch to the state:: names and the new includes. DistributionVertex drops its point helpers, and the distribution test that compared acidPoint() with percentPoint goes with them. Where to place the distribution points probably moves into the graph content instead.

This test changes only its include and the qualifier on PlotFrame::y. Its assertions stay the same. It should keep showing that the grid row is faint by default, on the same pixel row as before.